When a room is reserved with a deposit, the money is stored only on the reservation, and the method it was paid by is lost. The reservation window should let the clerk pick a payment method, defaulting to cash. Each deposit should then be entered in the payments ledger with that method, so the money can be traced through check-in and checkout. A reservation with no deposit should record no payment.

Today the reservation window (YDroom) saves the reservation row with its deposit amount, and that is all. No payment record exists for it, so the ledger cannot later move the reservation's deposit over to the stay when the guest checks in. The other windows are gaining the same kind of tracking: check-in, supplements and checkout each write a ledger entry naming its method. Reservations are the gap. I want a CBPay combo on the window that starts at "现金". On save, a positive deposit should produce one "定金" entry. It should carry the chosen method, the amount formatted to two decimals, the document kind "预定" and the reservation number. A zero deposit must write no entry.

The test should cover several points. First, the combo's default value. Second, a deposit of 100.5 paid by "微信" should land as exactly one entry, "定金|微信|100.50|预定|00000001". Third, after BSX refreshes the window, a second reservation with a 0 deposit should still be saved, bringing the reservation count to 2, while the ledger stays at one entry. That proves money is recorded only when a deposit is actually paid.